Adding many files to a container works only one file at a time, and each file is opened and read in the same step that stores it. Storing a whole batch should let reading run ahead of storing. The batch should either land completely or not at all, and report progress before each file. Files under a folder path longer than 255 bytes should also store correctly instead of failing as not found.

Today `AppendFile` takes only a `TPathInfo`. It asks `FactsOf(path.FullName())` for size, time and attributes, throws `FileNotFound` if the file is missing, opens a `TBasicFileStream` and copies it in. The read is strictly serial with the write, so many small files pay their open latency one after another. Worse, the path's full name is the stored, shortened form, so a file under a folder path over 255 bytes is looked for under the wrong name. I'll make `AppendFile` take a file the read-ahead has already opened, with its facts and contents stream. Each source then carries its real name next to its stored path.

A new `AppendAll` drains the read-ahead, calls the starting callback with the bytes done so far and the real name, and adds up the sizes. `AppendFiles` builds the sources and the read-ahead before `WriteHeader`. In the random container, `AddFile` becomes a one-file read-ahead, and `AddFiles` wraps `AppendAll` in `AppendUndoable` so a failure or cancel undoes the whole batch. An empty batch just returns the catalog. A test should check that a batch under tight limits stores the same catalog facts as adding one by one. It should cover an empty file, a hidden file, a read-only file, a repeated name getting the next duplicate number, and the deep path, and check what the callback reports.